The tide table puts each day's events into the low and high columns by assuming they alternate, starting from the table's first event and carrying that pattern across days. When a day has an odd number of events, or a port has a double high water, every later day lands in the wrong columns and highs show up under the low headings. Each entry should sit in the column of its own kind, whatever came before it. Separately, a low water just below zero, such as -0.4 cm, prints as "-0cm" and should print as "0cm".

Today the view never learns whether a slot holds a high or a low. It starts from FirstEventIsHigh and flips the kind with every entry it places, carrying the flip over midnight. The existing test even relies on this: day 1 has three events, so day 2 "continues the alternation" and its 3:05 180 cm high is drawn at x 200, in the first low column. That is the bug stated as expected behaviour. A single extra or missing event, whether a midnight extreme counted on two rows or a level crest giving two highs in a row, shifts every later row.

The engine can record the kind itself. The results struct is getting a TableHigh array beside TableHour, TableMinute and TableHeight, false for an empty slot. The comment on ComputeTideTable will say that each slot keeps its event's own kind, and that a midnight extreme goes on exactly one row. The view should place entries by that flag: lows fill the low group from the left, highs fill the high group from the left. I could have repaired the alternation by restarting it each day, or guessed kinds by comparing each height with its neighbours. Restarting per day still fails on a double high inside a day. Comparing heights is fragile on nearly level curves, where two turning points a few minutes apart can cross by a fraction of a centimetre. Since the engine already knows which extreme it found, reading that flag is the honest source.

With placement driven by the flag, FirstEventIsHigh no longer decides where row 0 starts. Its meaning narrows to "kind of the table's first event, -1 if none". So the part of the test that set it to 0 and expected the first row shifted into the low column goes. The widening test still sets it, and that stays harmless.

In the test, the PutEvent helper takes the kind and writes TableHigh, and every caller states it explicitly, including FillTwoAndTwo and the five-event widening case. The entries test should now pin several things. Day 1's three events fill high, low and high cells, and the second low cell at (275, 60) stays empty. Day 2 has two highs in a row, 3:05 180 cm at 350 and 9:30 175 cm at 425, and its 21:00 low lands at 200. Day 3 is drawn exactly like day 0, with the 3:05 high at 350 and the 9:30 low at 200, which proves nothing before it shifted it. The test name changes to say entries go by their own kind.

The negative-zero case is a formatting matter. A height of -0.4 rounds to a signed zero, and a plain fixed-point format prints it with a minus. The view should print such values as 0, so a low of -0.4 cm in day 3's low slot reads " 9:30   0cm" at (200, 90). Genuinely negative heights that round to -1 or below must keep their sign. I only need to fold the zero case.

Beyond this file, the view's placement code and its height formatting have to change. The engine must fill TableHigh and count MaxLowPerDay and MaxHighPerDay from real kinds. A new engine test walks a year of shipped port files and checks alternation and midnight handling. Empty slots should still be recognised by EmptySlot, not by a false TableHigh, since false also means low.